Visual elements in the page designer show nothing of their content. Text and the grid of fixed character boxes are never drawn, and building the layout info does nothing. An element therefore looks empty both on screen and on the printed page. It should draw its display text, and its fixed boxes when the fixed style is on, the way the text will print. Lines must break at the same characters at any zoom and on paper. The in-place selection should show while editing, but it must never be printed or left behind once focus goes.

Today TVisualPgCtrl has empty bodies for DrawFixedBorders and DrawText. BuildWYSIWYGInf ignores its reset flag and only calls update() when invalidate is set. DoPaint fills the element and, for a fixed-style property group, calls DrawFixedBorders. I expect it then reaches DrawText, but nothing ever gets painted. There is no layout to paint from, because nothing measures or places the characters.

I'm giving each element a TWYSIWYGEngine, owned through a unique_ptr and created in the constructor with the element as owner. The engine measures the text once on a reference canvas at printer resolution and stores each character's position in percent of the element's rectangle. That way the screen and the printout break lines identically whatever the zoom. The alternative the code suggests is measuring with the widget's own QPainter inside DrawText. That would wrap differently at each zoom and differ from print, which is the very thing to avoid. The draw methods become thin calls into the engine. BuildWYSIWYGInf feeds it DisplayText(Text()) and m_paragraph->ParagraphWrap(), passing reset through.

There are some edge cases. BuildWYSIWYGInf can run before the property groups exist, so it builds only when m_character and m_paragraph are both set. An element can also be painted after being placed on a page or resized without a relayout. DoPaint therefore asks the engine whether it NeedsBuild and rebuilds with reset true first. The selection is passed only when onScreen and m_focused are both true; otherwise start and length go in as 0. That keeps it off the printout and stops a stale highlight after focus leaves. The TColor is converted with ColorToQColor. The header needs the forward declaration, the member, and a WYSIWYGEngine() accessor so editors can reach the layout. The engine's header also notes that it needs the owner to sit on a page, so NeedsBuild probably covers elements that have none yet.

Tests should pin down a few things. Off-screen painting must never draw a selection, even while focused. A paint before any explicit build must lay the text out. A build before the groups exist must do nothing and not crash. The same text and wrap setting must produce identical percent positions regardless of the screen scale.